Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name, then clear it in SetUp and delete it in TearDown. The same setup is copied in each fixture. Each fixture should get its scratch folder from one shared piece of code, and that folder should still be cleaned up after every test.

Right now TextFileTest's SetUp builds dir from fs::temp_directory_path(), a "vantrel-textfile-" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The journal, crash-safe write and settings store fixtures repeat this nearly word for word. Only the prefix differs, and whether the folder gets created. I want one shared TestFolder helper, constructed with the prefix, that owns the path and cleans it up. Each fixture then keeps a TestFolder member and binds dir to folder.path() as a const reference, so the test bodies and helpers like Path() stay as they are. That reference relies on member declaration order: folder has to be declared before dir. The helper probably computes the path at construction, and that only works if the gtest test info already exists when the fixture is built. Its constructor and destructor need a check to confirm they clear a stale folder first and remove it at the end.

This fixture still creates the directory in SetUp, because the tests write files straight into it. I leave creation out of the helper, since the journal fixture deliberately starts with no directory at all. The crash-safe and store fixtures lose their manual cleanup the same way. The store fixture keeps SettingsStore::ResetUser() in its TearDown. A useful test is the existing suite itself: names must stay unique per test and per process, and no folder should be left behind in temp after a run.